When a join asks the engine to save a presentation in the PowerPoint 97-2003 format (SaveAs format 1), the engine sends the Open XML output through LibreOffice on every save. The resulting .ppt loses shapes, table styles and theme colours. Converting the ever-growing joined file at each save is also slow. Saves in format 1 should instead fail with the unspecified automation error, with a message saying the presentation is saved as Open XML. The join already falls back on that error by saving Open XML under the same name. A real 97-2003 file can be produced once, at the end, if the user wants one.

Right now `saveAs` with `ppSaveAsPresentation` looks up `instance_->legacyConverter()`. If there is none, it fails with a "LibreOffice is needed" message. Otherwise it writes the document into a `PrivateFolder` made with `mkdtemp` and calls `converter->toLegacy` to produce the target. So every intermediate save of a join starts a LibreOffice conversion of the whole deck. The output is lossy, and the cost grows with the deck. The join's existing fallback (Open XML under the same name, after the unspecified failure) already covers the case where no converter exists. So the simplest fix is to make format 1 always take that path.

I'll have the branch call `failAutomation` with a message ending in "saved as Open XML." That replaces the converter call. Opening legacy decks still goes through the converter, so that side stays. Once nothing here uses `PrivateFolder`, it goes, and so do the `unistd.h`, `cerrno`, `cstdlib` and `cstring` includes that only it needed. Failing before any write matters: the target must not exist afterwards, as with any failed save. A comment should explain why format 1 is refused, so nobody later restores the conversion here.

The tests should pin down that the failure number is -2147467259 even when a converter is present. The description should contain "saved as Open XML". The converter's `writtenTo` should stay empty, and no target file should be left behind. After that, an Open XML save to the same .ppt name should succeed, and the file should start with "PK". The end-to-end tests that expected an OLE2 file now need to expect Open XML. On the converter side, keeping LibreOffice alive across a join and not retrying after a failure is related work. It probably belongs with the converter's own changes.